The results table a batch writes beside its CSV does not say enough for a later report to be built from it alone. Today a row gives the residual's lag-1 autocorrelation and its rms-to-noise ratio, but not whether the fit judged the residual to have structure. It does not say where the fit picture went, or which leading parameter columns are the fitted amounts. For a joint fit over several windows it keeps only the diagnostics of the worst window. The table should also carry each window's own rms, diagnostics, structure verdict and picture, so that reports and charts can read all of this back from it.

Right now a row in the table is the fixed columns, ending at rms_to_noise, followed by three columns per parameter. ResultsColumn names a parameter's group by name and unit only. For a joint fit, jointResultsTableRow copies the lag-1 autocorrelation and noise ratio of the window with the highest noise ratio and drops everything else about the windows. A reader of the table therefore cannot tell whether a residual was judged structured. It cannot find the picture for a row, and it has to guess which parameter columns are the fitted amounts. The report code is moving from its own row type to ResultsRow, so the table has to carry what that code needs.

I'll add three fixed columns after rms_to_noise. The first is structure, written as yes or no. The second is picture, a path relative to the table's directory with "/" between directories, left empty when no picture was written. The third is components, the count of leading parameter columns that hold fitted amounts. For a joint fit, row.structure is true if any window has structure. It is worth keeping that separate from the worst-window diagnostics, because a window with a lower noise ratio can still be flagged. Each window then gets five columns with a _wk suffix: rms, lag1_autocorrelation, rms_to_noise, structure and picture.

I thought about giving windows a separate parallel list of columns. But the header already grows through widenedColumns, and a rewrite-and-rename already happens when a row brings a group the header lacks. The simplest path is to make a window another kind of column group. ResultsColumn gets a window number, 0 for a parameter and k ≥ 1 for window k, and equality has to compare it too. That way a window group can never collide with a parameter that has an empty name. The width of each group then depends on its kind: 3 for a parameter, 5 for a window. widenedColumns puts a row's windows before its parameters. The same widening rule covers the first joint row that shows up after failed ones.

The tricky part is reading the table back. A header group that starts with "rms_w" could in principle be a parameter named like that. So I only accept it as a window group when all five headings match exactly for the same k ≥ 1, and otherwise I treat it as parameter columns. The structure field must read only "yes" or "no". The picture path has to stay relative to the table's directory so that a moved batch still resolves. Diagnostics get a fixed four-decimal format. I also need to check every writer of ResultsRow, the single-window path as well, so it fills structure, picture and components. The report side has to read those fields instead of recomputing them.

Tests should cover the following. The header contains the three new fixed columns in order, and a joint row contains exactly five columns per window with the _wk suffixes. A row written and read back keeps its structure flag, picture, components and windows. A header whose "rms_w"-looking columns do not form a full group is read as parameters. The joint structure flag is set when only a window that is not the worst one has structure. And a joint row arriving after failed rows rewrites the header with the new window columns placed before the parameter columns.